The XScreenSaver hack sends every frame to the X server in full through ordinary client memory, even when only a small part of the picture changed. That wastes bandwidth and CPU on large screens. Frames should go through shared memory where the server supports it, and only the damaged parts should be sent. Unsupported servers must keep working.

Today the X11 hack screen keeps a plain vector of pixels and converts and pushes the whole bitmap on every present. The saver interface now passes a PresentScope with present, either the damaged parts or everything, so I have to honour it here. I replace the vector with an owned Image that holds the XImage. The Image is backed either by a SysV shared-memory segment attached with XShm or by its own buffer when XShmQueryExtension reports no support. Its destructor detaches the segment, syncs, and unmaps it before destroying the XImage with its data pointer cleared, so the buffer is never freed twice. A prepareImage helper rebuilds the image when the window size changes. The old SIGTERM handler goes away because the loop now sees termination as an interrupt. The error handler also records when the server refuses a shared-memory attach, so I can fall back to the unshared path. That matters for remote displays, where the query can succeed but the attach fails.

Tests should pin down three things. A full present after an expose or resize must send everything. A damage-only present must send just the written regions. Falling back to unshared memory must still draw correctly after a refused attach.